When an unrecognised option such as a misspelled "--speed" is the last argument, the command line tool says "--speed needs a value". That wrongly suggests the option exists. It should report "unknown option '--speed' (see --help)" so users can spot the typo.

Right now ArgumentReader hands back "--help" and "--version" on their own. For any other argument it expects a value to follow. If nothing is left, it throws InputError with "<arg> needs a value" whatever the argument is. So a mistyped option at the end of the line is reported as a known option that is missing its value. I want to tell the two cases apart right at that throw. I'll keep a fixed list of the options that take a value: --wrestlers, --tag, --matches, --seed, --rules, --belt, --log, --db, --brand and --threads. A small takesValue lookup picks which message to use. I could reject unknown names sooner, but that means touching where names get dispatched. This fix stays inside the exhausted-arguments path.

One limit: an unknown option that is not last still takes the next argument as its value. Whatever checks names later has to catch that case, and I should look at it. The list has to stay in step with the real options. The test adds "--speed" after valid arguments and expects "unknown option '--speed'". The existing "--seed" case should still say "needs a value".